The emulated line's per-frame fault hook only tells a callback the card page and the frame's byte length. That lets tests fake a steadily noisy line. It does not let them fake faults tied to where a frame sits in its stream, such as a line that always loses the first frame of each stream. The hook should say each frame's position in its stream, and the existing tests should keep working against it.

Today PageLineFaults::Noise is called with the card page number and the frame's byte count, and it returns the spoils for that frame every time it is sent. That works for random flips. It cannot tell a callback that a frame is the first one of a new stream, so patterns that depend on stream position can't be expressed. I am replacing it with EveryFrame, which takes the page and the frame's zero-based place in its stream. SendCardPage gains a trailing inStream parameter that defaults to 0, so existing callers still build.

I prefer this to adding a second hook because one callback covering both cases keeps the options struct simple. In this test the cut at offset 300 on the struck page ignores both the byte count and the new argument, so only the hook's name and the second parameter's type change. The FAT flip test that loops over the byte count now has to use its own frame size instead. I still need to check that every place that sends a frame passes the right stream position. A test should confirm that a callback cutting only the frame at position 0 hits the first frame of each stream and no other.